When a create, rename or move collides with an existing entry, the error message picks "folder already exists" or "file already exists" by which operation failed, not by what the existing entry is. Creating a folder where a file of that name sits says a folder exists, and renaming onto a folder says a file exists. The message should describe the entry that actually holds the name.

Right now CreateFolder answers kExists with message 109, naming the name the user typed. RenameEntry, when FindName finds a different entry j, shows 119 with that entry's name. MoveListEntry also reports 119 and MoveFolder reports 109. So the wording follows the operation, not the thing that is in the way. I'll add one helper, ReportNameTaken(dir, name). It calls FindName in the target directory, picks 109 if the found entry has kAttrDirectory and 119 otherwise, and shows the entry's own stored name through GetNameUtf8. If nothing is found, say after a race or a case-folding mismatch, it falls back to 119 with the name as given. I'm not checking the attribute inside each caller because not all of those paths hold the entry's index.

In RenameEntry I'll pass the typed text, not j. The helper looks the name up again, and that should land on the same entry, since j came from a lookup that is probably the same FindName. The helper needs to be declared in the header so the move code can use it. Tests should pin four cases: mkdir over an existing file gives the file message, mkdir over a folder gives the folder message, rename onto a folder gives the folder message, and a move onto a file gives the file message. The message should show the existing entry's spelling.